When picture folders cannot be created at the first show, the error messages go to the global dialogs instead of the station's own dialog channel. They bypass what the station was given, so scripted dialogs in tests never see them. Each failed level should be reported through the station's dialogs, and the station should carry on with the program folder.

Today `MakePictureFolder` reports a failure by calling the global `Dialogs().Message` with `FolderErrorText(folder)`. `TVideo::FormShow` just calls `MakeSessionFolders` and never learns what went wrong. The station's injected `dialogs_` is bypassed, so the folder code depends on the UI layer, and its own tests have to install `ScriptedDialogs` to catch the messages. I could thread a dialogs reference down into the folder code. I prefer to have the folder code only describe the failure: `MakePictureFolder` fills an optional error string, and `MakeSessionFolders` returns the list of texts. `FormShow` then shows each one through `dialogs_` as an Error with Ok. The `OperatorDialogs` include goes away.

The PictureFolders tests switch to checking the returned vector. They also keep checking that `SaveDir` stays at the last good folder, since a missing parent is never made on the way. A new `TVideo` test places a file named Pictures in the program folder. Pictures, year, month and session then each fail, so the test expects four dialogs. The first is an Error naming the Pictures path, and `SaveDir` stays the program folder.